Two comments in the T-SQL translator tests use wording that reads oddly. One says a translation "stands on" the schemas its names were looked up in. The other calls what a shape writes for a number its "marker". Both should say plainly what they mean, so that readers of these tests understand the caching and lookup rules they describe.

The comment above ANameWithoutItsSchemaFollowsATableMadeAheadOfIt says a translation "stands on" the schemas its names were looked up in. That is a loose figure of speech. What the test is about is that a translation is read under those schemas: a name with no schema is looked up in temp, then main, then the attached databases, so a table made in main can take the place of a tempdb one. I'll rephrase it to "is read under". The comment in ATranslationSharedByScratchNameIsTheTextsOwn speaks of the digits a shape writes a number's "marker" with. "Placeholder" is the clearer word for what stands in for a literal number in a shared shape, so I'll use that.

Only comment text changes here. The test bodies, the names array including "vqtmpShared62730612", and the expectations all stay as they are, so no behaviour or test outcome shifts. I should probably check whether other comments or docs elsewhere in the project use "marker" for the same idea, and change those too so the wording stays consistent.